The Outlook CSV export leaves out things that a user's books hold and that Outlook's own contact export has columns for. The real name written with each e-mail address is lost. A work fax or work mobile has nowhere to go. When several books are exported together, nothing records which book a contact came from. Outlook's import should find these in the columns it knows: the e-mail display names, business and other fax, every phone column of its own export, and Categories set to the book name. The CSV export should also write through the same output path as the other export formats.

Today the `Column` enum and `kColumnNames` cover three bare e-mail columns and a handful of phones: home, business, mobile, home fax and other. `RowWriter::Put` takes a mutable `Slots`, writes into its first column and erases that column, so each kind consumes its own private list. Anything left over goes to the notes as "tag: value". `Row` builds fresh `Slots` locals on every call, one per phone kind, and switches over the five `PhoneKind` values. `WriteCsv` takes the contacts, a `ListResolution` and a `ReplacingFile`, and writes the BOM, the header and each row as separate lines.

The contact model now has `email_names` (one real name per own address), a `book` index, and two more phone kinds, `kWorkMobile` and `kWorkFax`. The CSV side cannot express any of them. I'm adding the display-name column after each e-mail address column, plus Business Fax, Other Fax and the rest of Outlook's phone columns, so the header matches what Outlook itself writes. Most of those extra phones stay empty, because the book has no kind for them. I'm also adding Categories just before Notes. `static_assert(kColumnCount == kCsvColumnCount)` means the shared column count has to be raised to match, and that still needs a look.

The awkward part is that kinds now share columns. Home fax and work fax both fall back to Other Fax, and mobile and work mobile both want Mobile Phone. With the consuming `Put`, each kind would keep its own copy of the shared column and the second writer would overwrite the first. So `Put` now walks its columns and fills the first empty one, overflowing only when all are full. The column's own emptiness becomes the state, so the slot tables can be `static const` in a `PhoneSlots(PhoneKind)` lookup, and `Row` no longer needs a switch.

Web pages change with this. Every web kind now lists `kWebPage`, so the first page of any kind takes Web Page, and later ones overflow under "web", "web2" or "otherweb". Before, only a home page could reach that column.

E-mails get their own `PutEmails`. The first three addresses go into the address/display-name pairs, and the rest overflow as "email: Name <address>", or as the bare address when there is no name. The resolved `addresses` lead with the contact's own emails and put a list's members after them. A name is therefore taken only when the index lies within both `contact.emails` and `contact.email_names`, and member addresses get an empty display name. `CsvFieldsOf` switches to `AddressesOf` instead of indexing `resolution.addresses` directly, and passes an empty category.

`WriteCsv` takes the whole `ContactBook` and an `ExportSink`, like the LDIF writer. It sends the BOM and header as one chunk, then each row ending in "\r\n". Categories come from `book.BookNames()` indexed by `contact.book`. The line-break pass now skips fields without a newline instead of rebuilding every field.

A test should pin the header order and count. It should check two home faxes landing in Home Fax then Other Fax, with a work fax going to Business Fax. It should check a work fax overflowing as "fax2" once Other Fax is taken, and a work mobile overflowing as "mobile2" when Mobile Phone is filled. It should cover display names beside own addresses but not beside list members, a fourth address overflowing with its name in angle-bracket form, the Categories value per book, and CRLF inside multi-line notes.